The flood test for discovery, AFloodAtTheReplyPortDoesNotStretchTheSearch, insists that exactly 1024 devices are found in every search. On a loaded machine, or one whose host takes its processors, the flooding senders run late and fewer answers arrive within the search's 400 ms bound, so the test fails spuriously. It should instead check that the result buffer fills correctly with whatever actually arrived.

Right now each of the three searches runs against a ReplyPortFlood of 16 senders sending answers. The test asserts that CPU time stays under 400 + 500 ms, then expects count to equal 1024, and then checks that the buffer past sdkinfo::kSearchBufferSize is still 0xEE. The CPU bound already allows for a slow machine, because only work counts and time spent held back does not. The count check does not allow for it. How many devices answer inside 400 ms depends on how quickly the senders are scheduled, so a hard 1024 really measures the host's load and not the search.

I want to judge the buffer by what the search itself saw, using lib.LastDiscovery(). Its outcome should report how many records were stored and how many were turned away. The count has to be positive, which shows the flood reached the search at all. It has to equal outcome.records. It also has to equal min(1024, records + overflow). That last check pins down two things: the buffer fills before any device is turned away, and it never goes past 1024. That needs <algorithm> for std::min. On a fast machine where overflow is large, the count is still pinned at 1024. On a slow one with no overflow, the count simply equals records. LastDiscovery and its records and overflow fields probably have to exist in the library or be added there. The existing 0xEE guard past the buffer stays as it is.